The soak test's heap-growth check is unreliable. It compares the live heap at one tick (the mark) with the live heap at the final tick. But the heap rises and falls with how many ships happen to be flying, because each ship's exhaust particles live on the server and on every client. So a single reading on each side can differ by a lot without any leak. The test should compare steady-state figures, so that only real leaks count. It should also make clear in its output when the heap can't be measured at all, and not silently compare zeros.

The sanitizer detection also misses AddressSanitizer builds whose compiler doesn't ship the allocator header. In those builds the check never runs.

Right now the loop records `live_heap()` once, at `t == HEAP_MARK`. It records it again after the loop ends, as `heap_at_end`. It then checks that their difference stays within plus or minus 2 MiB. Both numbers are snapshots. The heap at any tick includes particle state for every ship in the air, copied on the server and on all sixteen clients. How many ships are alive at tick 5000 versus tick 30000 is a matter of chance. One ship more or fewer moves the snapshot enough to make the comparison noisy. What I want to detect is a leak, and a leak is a baseline that stays raised. A baseline is best estimated by averaging over a span.

I'll average samples over a window of `HEAP_WINDOW` ticks, 1000, ending at the mark, and another ending at `TICKS`. I'll take a sample every 10 ticks, which gives 100 samples per window. That is cheap, and plenty to smooth out ships coming and going. I'll keep one running sum and count. When the window closes at `t == HEAP_MARK` or `t == TICKS`, I store the mean in the right slot and reset both. The windows are `(HEAP_MARK - HEAP_WINDOW, HEAP_MARK]` and `(TICKS - HEAP_WINDOW, TICKS]`, and since the mark is well before the last thousand ticks they don't overlap. Both endpoints are multiples of 10, so each window's last tick also gets a sample, and the count is never zero when I divide. I considered taking a minimum instead of a mean. A minimum depends on whether the window ever hits an empty sky, so it is just as noisy. The mean is simpler to reason about.

The 2 MiB bounds in both directions stay as they are. With averaged figures they now mean what they claim. I'll also print the raw live heap every `HEAP_MARK` ticks so a run shows the trend between the two windows. The summary line will say "mean live heap", so nobody mistakes the figures for snapshots.

On detection: the current code requires `__has_include(<sanitizer/allocator_interface.h>)`. As far as I know that header comes only with clang, while `__sanitizer_get_current_allocated_bytes` exists in every AddressSanitizer runtime, GCC's included. So I'll key on `__SANITIZE_ADDRESS__` alone and declare the function myself as `extern "C"` returning `size_t`. That needs `<cstddef>` for `size_t`, and I'll include `<cstdio>` explicitly for `printf` rather than relying on transitive includes.

Without the sanitizer, `live_heap()` probably returns a constant, so growth is zero and the check passes without testing anything. I'll print a line saying the heap can't be measured, so the output doesn't suggest a check happened. The `object/game_object.h` include looks unused here, so I'll drop it. I should confirm the file still builds without it.

What the test should pin down is unchanged: under ASan, the steady-state heap at the end must stay within 2 MiB of the steady-state heap at tick 5000, across 30000 ticks of turnover. That should hold whatever the ship count happens to be at either point. The queue bounds are untouched.